There is no way to see the raw bytes that go over the serial link, the TCP client or the simulated gateway's servers. That makes protocol problems hard to diagnose. I want a traffic trace in which each block sent or received on the serial port is recorded alongside the TCP and simulator traffic.

TComm today queues outgoing blocks through writeThread_->Queue in SendData and hands each received block to OnReceiveData from NotifyWindow's event handler. Nothing keeps a copy of either block. The same gap exists in TClientSocket and in the simulator's TcpServer and PtyServer, so all of them need a matching hook. I give TComm a plain Trace pointer with a setter, defaulting to nullptr. The trace stays owned by the caller and must outlive the component or be cleared first. I don't want the trace inside the reader or writer threads. Instead, sent blocks are recorded in SendData only when Queue succeeds, and received blocks in the Receive branch of NotifyWindow. Both places run on the owner's thread, so the trace sees no cross-thread calls.

Both directions are labelled "serial". A forward declaration of Trace keeps the header light. Tests should check three things. First, a successful SendData records exactly the queued bytes as Sent. Second, a rejected or empty send records nothing. Third, a received block is recorded as Received before OnReceiveData fires, and nothing breaks when no trace is set.